When a compose window is opened with no recipients, the safe mail item wrapper's recipient count should report zero, not fail. An empty recipient list is still a valid list. The existing test always addresses the mail, so it never covers this case and it goes unchecked.

The NoRecipientList test opens a compose window through RunStandin with "--to ann@example.org". It then points the mail item at a registered D-Bus peer through the olDBusService and olDBusPath properties, wraps it in a SafeMailItem, and expects RecipientsCount to throw Ol::OlError. Because the mail always has a recipient, the test never checks what a truly empty recipient list yields before the peer is involved. I want to compose with only "--subject" instead. Then, before the D-Bus properties are set, I wrap the item and require RecipientsCount to return 0, so an empty list reads as zero and not as an error or a missing list. After that the properties go on and the same wrapper is re-pointed with setItem. The existing throw expectation stays, so the failing-peer path is still covered.

If the current implementation treats an empty recipients collection as an error or null, the code behind RecipientsCount probably needs adjusting too. That still needs a look. Creating the wrapper once and calling setItem twice also checks that re-binding picks up the new properties. It does not keep a cached count.